When an upload into a shared drive fails because that drive has reached its item limit, the engine does not recognise the error as one of Google's limits. The task simply fails, and the user has to find it and retry it by hand once the drive has room. What is wanted is for such uploads to stay queued and wait for that particular drive. One upload at a time should check whether the drive has room again. Meanwhile the account's other uploads, to My Drive or to other shared drives, should keep going. Waiting tasks should show why they are waiting.

Today run_transfer_job handles only account-level limits. limit_wait yields one of the kWait* reasons, wait_for_google records the wait on the task, and for uploads the account is parked in parks_. Only the task the scheduler claimed as that account's probe may run, and a success lifts the park. Afterwards show_upload_waits updates the account's queued uploads. The shared-drive item limit is a different case. It belongs to a drive, not to an account. Parking the account would stall uploads that have nothing to do with the full drive. Uploads from other accounts into the same drive would still fail one after another.

My plan is a second UploadParks, drive_parks_, keyed by shared drive id, which reuses the same probe machinery. At the start of the job I read the task's driveParentId under its lock. I only check for a drive probe when the job is not already the account probe, because limits_allow consults the account park first. When the worker reports kWaitSharedDriveFull, I resolve the drive with learn_shared_drive before taking the task lock, since that may call Drive's metadata API. If the upload has no folder there is nothing to key a park on, so I drop the limit and the task fails as before. If Drive cannot tell me the folder's drive, learn_shared_drive falls back to the folder's own id. That is finer, but still confined to that folder.

After the job finishes, a drive probe that ended Completed and was not parked again lifts the drive park. Any other outcome just releases the probe so a later task can claim it. A drive park concerns every account uploading there. So when a drive park changes, either because it was just lifted or because this job parked it, I refresh the waits of every account with queued uploads, not only the account that ran the job. Otherwise only the job's own account gets refreshed.

Elsewhere, the candidate needs its drive_parent_id so limits_allow can find the drive park. The scheduler has to fill that in. longest_wait needs a bound for the new reason, and show_upload_waits should probably show the drive's park. Tests should pin down four things. An item-limit failure parks only that drive while another folder's upload still runs. Only one probe runs at a time. A completed probe lifts the park for uploads from every account. A folderless upload with this error ends failed.